The 33-bit PCR base is decoded from the six PCR bytes by the same shift-and-mask expression in two places: the adaptation-field seconds getter and the hold-duration check. Any fix or misread in one copy can silently drift from the other. Both should use a single shared decoding.

Right now QEL_AdaptationField_GetPcrSeconds builds the 90 kHz base inline from field->pcr. It shifts bytes 0–3 left by 25, 17, 9 and 1 and ORs in the top bit of byte 4. HeldLongEnough in another file does the same arithmetic on p[6]..p[10] of a raw TS packet. The two copies only differ in how they cast. I want one inline helper in the header, next to the PCR-seconds declaration, that takes a pointer to the six PCR bytes and returns the base. Both call sites then use it, with HeldLongEnough passing p + 6. Keeping it inline in the header avoids a call cost in the per-packet scan. I'm not folding the extension or the 27 MHz conversion in, because HeldLongEnough only needs the base.

The behaviour must stay bit-identical. Bytes 0–3 are widened to 64 bits before shifting, so the top bit of byte 0 lands at bit 32 and isn't lost. The extension stays in the getter, taken from bit 0 of byte 4 and byte 5, and the seconds math is unchanged. A test should pin the base for known byte patterns, such as all-ones giving 2^33−1 and a case with byte 4's top bit set. It should also check GetPcrSeconds on a sample PCR.